Tossing many messages into a JAM area is slow, because each message takes the lock, writes its header, index and text, and releases the lock on its own. The area should let its open base collect messages and write them together. Once a write can happen only at close time, a failure there must not pass silently. The area has to record it so the program can report it.

Today TArea::WriteMsg opens the base on the first message and keeps it open. With no message, it closes the base through CloseMsgBase and ignores the result. A failed write logs an error and closes the base only if its Status is not Ok. My plan is to let the base gather appends: I set Base->GatherAppends right after opening, and TJamBase then holds messages until they reach kGatherLimit bytes or Close flushes them. That moves the final disk write into CloseMsgBase, so its result now matters. When it reports failure I set CloseFailed on the area. The collection can then report it once, and it probably needs a way to take and clear that mark.

There is one edge case. A write that fails while gathering may also lose the messages gathered before it, so in that case I mark CloseFailed too. The exception is a base whose Status is Locked, which refused the lock and so took none of them. I keep the open-file budget adjustment as it is. The header comment needs updating to describe the gathering. The test should make the text file refuse writes, for example by linking it to /dev/full. The first WriteMsg should still succeed with CloseFailed false. After the collection closes its bases, CloseFailed should be true, the failure should be reported exactly once, and the base should hold no message.